The KAG and KAD animation loaders each handle running out of memory and each cut their entry lists into groups on their own, so the same logic lives twice. Every decoding step is threaded through a shared result code in a nested chain that is hard to follow. I want both loaders to keep returning exactly the codes they return today: format errors, -1 when memory runs out, and the "too few groups" code. A failed load should still leave the object empty. The out-of-memory handling and the group walk should behave identically for both formats and for any loader added later.

Right now `CKagFile::LoadStream` wraps its whole body in a try/catch for `std::bad_alloc` and turns it into -1. It carries an `int code` through a chain of else-ifs and `code == 0` guards, and it calls `Clear()` itself when the code is nonzero. At the end it walks `m_entries` to fill `m_groupStarts`. Each entry with a negative `picture` closes a group. When `m_groupStarts` already holds `m_groupCount` starts, the walk succeeds; otherwise it pushes `i + 1` and continues, and if the entries run out first the load fails with 6. `CKadFile::LoadStream` repeats the same shape: its own catch, its own guard chain, its own `Clear()`, and a group walk that also tracks `m_longestGroup`. The code that truly differs between the two is only the header layout and the test for which entry closes a group.

I'll move the shared parts into `CGroupFile`. The out-of-memory catch belongs around the `load` callback that `ReadFile` and `ReadBytes` already run, so any loader passed through them gets -1 for free, and I'll note that in the header comment. The group walk becomes one protected static. It takes the entry count, the wanted group count, a predicate saying whether entry i closes a group, the starts vector, and an optional pointer for the longest group length counting its closing entry. It returns whether enough groups were closed. KAG passes null for the length; KAD passes its `m_longestGroup`. I could instead give each class a virtual "closes" hook, but a lambda over `m_entries` keeps the helper free of entry types and doesn't force a shared entry layout.

Once the catch is outside `LoadStream`, the `Clear()` on failure has to move outward too, into `Load` and `LoadFromMemory`. Otherwise a -1 from the guard would leave half-filled members behind. `LoadStream` can then return early at each check, which removes the `code` threading. Codes stay as they are for KAG: 2 for a bad magic or zero group count, 3 for short reads, 4 for a skip past the end or a failed seek, whatever `LoadPictures` returns, and 6 when the walk comes up short.

A few details need care. The walk used `m_entries.size()`. I plan to pass `GetEntryCount()`, so I need to confirm it reports `m_entries.size()`, including the appended closing entry, and not just n. Otherwise the final closing entry would be skipped and single-group files would fail. I'm dropping the explicit `m_entries[n] = KagEntry{}`. That is sound only because `Clear()` runs before loading, so `resize(n + 1)` value-initializes every slot. I'll also read the raw block before resizing, so a short read no longer sizes the entry list for nothing.

In KAD, `m_longestGroup` must start at zero for each load, which `Clear()` probably guarantees; I'll check. The `n * kEntrySize` bounds check against `BytesLeft` stays in 64-bit before anything is allocated. So the guard only matters when a file is legitimately large, which is what the new comment should say. `ReadBytes` still returns 1 when it cannot copy the block itself, since that happens before the guarded call.

Tests should cover each KAG failure code. After a failure, the object should be empty again, with no entries, no group starts and the header words reset. A file with more closing entries than groups should succeed and ignore the trailing ones. A file with too few should give 6. For KAD, the same walk should give the same starts and the same longest length as before, counting the closing entry. A loader callback that throws `std::bad_alloc` should yield -1 through both `ReadFile` and `ReadBytes`.